Layout tests for equations can only use real text and operator nodes, whose sizes depend on the installed fonts. So they cannot check exact ascent, descent and width after layout. We need a leaf with chosen, font-free sizes to test layout arithmetic exactly.

The helpers in the eqtest namespace build trees from TKvEqText and TKvEqOp through T and Op. Those nodes measure with real fonts, so a test can only check rough relations, not the exact arithmetic a row or fraction applies to its children. I'll add a small leaf, FixedNode, that takes ascent, descent and width and returns them from CalcMetrics as a TKvEqMetrics. The fourth constructor argument is fixed at 10. I still need to check what it means in TKvEqMetrics.

The node has to satisfy the whole TKvEqNode interface. Layout and Paint do nothing. Clone copies the three numbers, so copies measure the same. WriteMarkup appends a placeholder element, WriteText returns "#", and ClassName names the class. Because of that "#", these nodes suit measuring tests, not text round-trips; whether the linear parser would accept "#" still needs a look. Tests should then pin down exact values from known inputs, probably a row's combined width and the largest ascent and descent of its children.